A project file records which row is selected in the progress-message, load-message and import lists. Opening the file throws those selections away, so a reopened project comes back with nothing selected and the user has to find their place again on every page. Opening a project should restore each saved selection that names a real row in its list. That row should be shown selected and its fields should be enabled and filled in. The project should count as unchanged, and saving it straight away should write the same file. A stored selection that is out of range or missing should mean no selection.

Today the file reader and the undo-snapshot reader treat selections differently. The existing document test says it plainly: "opening a file takes no selection". After `OpenProjectFile`, `GetLoadMessageSelection` and `GetImportSelection` return -1. `ReadProjectSnapshot` keeps the stored value unchecked, even a 7 in a two-element list. The writer already puts the selections into the file. So a save followed by an open loses information the file actually holds, and the user lands on a project with every list unselected.

The fix I want is for the file reader to take a stored selection only when it names an element of its list, and to use -1 otherwise. I would rather validate against the element count after the list is read than trust the number as the snapshot path does. A snapshot is our own short-lived output. A project file can be old, edited by hand or written by something else, and a stale index would leave a page pointing at a row that does not exist. I will leave snapshot reading as it is, storing the value as written, because undo depends on getting back exactly what was there.

The edge cases follow from the bounds check. Index 0 and the last index are taken, and the count itself is rejected. Negative numbers and a missing attribute both give -1. There is also a subtler case: the document being read into may already have rows and a selection from before. Reading must replace that selection rather than fall back to it when the file has none. I want the document test to start each data object with a selected load message for exactly this reason. All three lists need the same treatment: progress messages, load messages and imports.

Restoring the data alone is not enough for the window. When a document opens, the pages probably need to push the document's selection into each tree view's selection model. They also need to enable and fill the editors bound to the selected element, and that may happen today only in response to a user click. Doing it must not mark the project modified. If showing a selection goes through the same path as a user edit, `IsModified` would turn true on open, and I will need to check for that. Saving again should produce identical bytes, which also shows that opening did not change the selections.

The main-window test builds a project in memory with three progress messages, three load messages and two imports pointing at real movies. It selects rows 2, 1 and 1 and writes the file with `SaveProjectFile`. The test then opens that file in the window and goes through each page by setting the `tbPl` tab bar to the pane's index. On each page it checks three things. The list view's `selectedRows()` has exactly one entry at the expected row. The page's field is enabled. The field shows the element's text, which for the import page is the full path of b.swf. The field may be a `QLineEdit` or a `QPlainTextEdit`, so the test reads whichever it is.

Finally, the test asserts that `IsModified()` is false, runs the save command, and compares the file with the bytes read before opening. The document round-trip test changes too. It now expects a reopened file to carry the original's three selections rather than -1. The old snapshot-only selection test becomes a table covering in-range, out-of-range, negative and missing stored values for both readers.